The frame benchmark builds its scene by repeating, line for line, the game's own start-up: image library setup, the singleton creation order, the fourteen shader programs, particle systems, level assembly and the long shutdown sequence. This copy has already drifted, since it creates singletons in a slightly different order than the game does. Every change to start-up now has to be made twice, and a benchmark that quietly diverges measures a scene the game never renders. The benchmark should assemble and tear down exactly what the game does, through one shared path, so the two cannot drift apart.

Right now runOneSize copies main's start-up by hand. It calls ilInit and iluInit, refills boxTexCoords with six faces of texture coordinates, then fetches singletons in a fixed order. It builds a local array of fourteen shared Shader programs from twelve file pairs, creates the fire and smoke ParticleSystem objects, and wires the programs into the skybox, artifacts, player model, lens flare, text renderer, context images, overlay and blur. Then it builds the Level, its materials, hitboxes and meshes. At the end it runs a long shutdown that releases each object in turn, finishing with destroyFramework and glfwTerminate. Main does the same work with its own copy.

The copies have already drifted. Main fetches GameState::getInstance among the level singletons. The benchmark skips it there and only reaches GameState later, when it takes a reference to start the timer. That is small, but it shows the real problem: each change to start-up has to be made in two places, and nothing catches it when one is missed. The cure is to move the start-up and shutdown steps into one shared unit that both main and the benchmark call. That way the benchmark assembles the scene through the game's own code rather than a copy of it. The steps follow main's section order: singletons under "LOADING LEVEL", programs under "SHADER SETUP", particles together with handing out programs, and scene assembly after init. Splitting along those lines lets main keep printing its section headers and its say lines between the calls.

I could have given the benchmark one big "start the game" call. But main has to interleave output, and the benchmark needs to keep hold of particles.fire and particles.smoke for its warm-up loop, plus the level and the environment map. So the steps return what the caller owns: the program array, a small struct holding both particle systems as unique pointers, and the level as a unique_ptr. The particle struct declares its special members out of line so that ParticleSystem can stay forward-declared in the header. The benchmark still fetches EnvironmentMap::getInstance itself, because it uses the map later on.

Order is the main edge case. Each Shader prints its "Read shader: " lines as it is built, so the programs have to be constructed in table order, and the player has to come before anything that depends on the physics world. Shutdown matters more. Every OpenGL name has to be released while the context is still alive, and that means before glfwTerminate. The shared shutdown has to keep the existing sequence: level, then smoke, then fire, then programs in reverse, then meshes, ilShutDown, physics, sound, context, the renderers, materials, and finally the framework and GLFW. The benchmark keeps redirecting std::cout into the transcript around the shutdown call, so its own output stays clean.

Beyond this file, main has to switch to the same calls and drop the includes it no longer needs. The build probably needs the new source file added to both the game and benchmark targets; that still needs a check. In the benchmark, the header includes for IL, Shader, Camera and the separate renderers may now be unused, and I should check them before pruning.

For testing, I want to confirm that the game and the benchmark produce the same start-up transcript: the same shader-read lines in the same order, and GameState created at the same point. The benchmark should still run all its sizes and exit with status 0, with no GL errors or crashes during shutdown. It is also worth confirming that each frame renders the same scene as before.